The server, the window and the capture device pass results and running or up/down flags to each other as bare numbers such as 0, 1, -1, -2 and -3. They should be readable by name while keeping exactly those values, because the other components depend on the numbers.

The start, stop and capture paths probably return and store plain integers today. Done is 0 and Failed is -1. Running is 1 and not running is 0. A raised flag is 1 and a lowered one is 0. Capture reports 0 on success, -1 on failure, -2 when start fails and -3 when connect fails. Those meanings live only in comments and in the readers' memory. Giving them names helps, but the names are only half of it. The window, the capture device and the server threads rely on the numeric values, so the values are the real contract. If someone reorders an enum or adds an entry in the middle, the values shift silently and every caller breaks without a compile error.

So I will keep the names but also write a plain test that pins each one to its number. ServerResult is cast to int32_t so the underlying value is checked, not just the name. The test also covers ServerController's running states, the up/down flags and the four capture codes. The log write result deserves the same kind of check, with 1 for written and 0 for failed. Every call site that still writes a literal needs a look so that it switches to the name.